Report files with a huge number of attributes take far too long to open. When many attributes sit on one element, the XML readers' work grows with the square of the count. Spreading them over many elements still adds up. A damaged or hostile file of about a megabyte can hold the application up for a very long time. Our own elements carry no attributes, so such files should be refused quickly, with a reason for the log. Files with a few attributes should still load. Parsing time should stay in line with a plain file of the same size.

Today `ReportXml::parse` refuses input larger than `MaxFileBytes`. It then walks the bytes with a `QXmlStreamReader`, which keeps no stack of its own frames. While walking, it counts elements against `MaxElements` and nesting against `MaxDepth`, and it refuses a document type. The tests in `boundedParsing` cover each of those bounds, plus malformed input. Nothing limits attributes. A single start tag with a hundred thousand distinct attributes, `a0=""` onward, is well-formed and within every current bound, so it goes straight to the reader.

That is where the cost lies. The readers compare each attribute of an element with every other one, probably to find duplicates, so one tag costs the square of its attribute count. I can't bound this while walking the stream reader's tokens. By the time the reader hands me a StartElement, it has already done the quadratic work. A document type has the same problem: its attribute lists are read whole before the reader reports the declaration. So the check has to happen before any reader sees the bytes.

I'll add a single linear pass, `attributesWithin`, that runs right after the size check. For each `<` it recognises comments, CDATA sections and processing instructions, and skips past their closing `-->`, `]]>` or `?>`. Any other `<!` is refused at once as a document type declaration. Anything else is treated as a start tag. Inside a tag I track whether I am in a single- or double-quoted value, and count each `=` outside quotes as one attribute. The tag ends at a `>` that is not inside quotes. A tag with more than `MaxAttributesPerElement` (16) attributes is refused, and so is a running total over `MaxAttributes` (10000). I won't try to validate the markup here. Malformed input is left to the reader, which stops at its first fault, so the pass only needs to count correctly on well-formed input and always terminate. When a skip finds no closing sequence, `skipPast` returns -1 and the loop ends.

Edge cases follow from the grammar. A `>` or `=` inside a quoted value must not end the tag or count as an attribute. Something that looks like attributes inside a comment, a CDATA section or a processing instruction is not an attribute. The limits are inclusive: exactly 16 on one element passes and 17 fails, and the same holds for 10000 against 10001 across the file. The header gains the two constants, with a note on why they exist. Its doc comment should say that document types are refused because they could define attribute lists as well as entities, and that this refusal happens before any reader sees them.

The tests need untimed rows for each boundary. One pair covers the per-element limit and another the per-file limit, using a helper that spreads attributes over elements of 16. Further rows cover quotes, comments, CDATA and instructions holding lookalike markup that must parse, and a document type with a long `ATTLIST` that must fail. The core regression is about time, so I'll add a `cost` column. For the two 100,000-attribute rows, the parse must take at most twice as long as a plain `<r>xxx…</r>` of the same size, measured in the same run so that a loaded machine slows both sides.

`fastestParse` keeps the best of up to five runs. It stops as soon as a run is within the limit. It also stops after a first run more than twenty times over the limit, because that result already fails the row and repeating it would only make a failing test slow. The failure message gives both times in milliseconds.